Several whole-program tests start the same way: start again with the view connecting itself, go to the Locations page, choose Minnesota, type Vermilion and check that "Find it" is enabled. That setup is copied into each test. It should live in one place so the tests stay short and in step.

In the test AddsAPlaceAtTheCentreOfTheViewTheUserSees, the opening runs StartAgain(true), waits for the view, shows pgLocations, chooses US and Minnesota, and types Vermilion. It then asserts that btnFind is enabled before clicking it. WithoutASearchSiteFindItSaysWhatTheUserCanDoNow repeats the same six steps inside its loop. If that setup ever changes, every copy has to change with it. I am moving the steps into a helper method on the WholeProgram fixture, next to TypePlace.

The helper keeps the ASSERT_TRUE checks, so a failure inside it only returns from the helper, not from the test. Because of that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there as before. In the looping test this also keeps SCOPED_TRACE and adjustParts_ in effect, since both are set before the call. Other tests with the same opening probably exist and still need a look. I keep the helper to exactly the shared steps. The click and anything that differs between tests stay in each test.